The "Updatea NETO_FTE en Prov." button reports its end in the wrong words and under the wrong name. When some nets cannot be written, its box says SALDPROV records were "not imported", but this pass imports nothing: it writes net amounts into supplier lines. Its labels also keep whatever the previous task left there, and a finished pass does not mark the table label as ended. I want the box to count the nets not written into the supplier balances. I want the labels to carry the button's own name and show how the pass ended, whether it finished, was cancelled or failed.

Today the pass runs its `ImportLoop` over SALDPROV, closes the recordset and hands everything to `corrida_.termina(fin, kTabla)`. That call writes the end texts and then calls `informaRechazos`, whose box counts records "de SALDPROV" that were not imported. That wording fits the table importers, not this button. The button starts without touching `lblTabla` or `LblDetalle`, so the captions from the task run before it remain. When the loop completes, nothing appends an end marker to `lblTabla`. The catch block only calls `TratamientoErrores`, so the labels probably say nothing about the failure.

I would rather not give `termina` a flag or a second wording. Its two halves are separate concerns. I split them: `termina` becomes `anotaFin` followed by `informaRechazos`, so every other caller keeps its behaviour. This pass calls `anotaFin` alone and then raises its own box. The box goes through `avisaFinDeTarea` with `textoConDetalle`, which probably adds the pointer to the error list and the QVERR.LOG path the test expects. I still need to check that the new includes, `ErrorList.h` and `LegacySource.h`, are where those helpers and `terminaEnError` actually live. The count comes from `corrida_.contadores.errores`. Zero shows no box. One gets the singular "1 neto … no se escribió", and more get "N netos … no se escribieron".

The button is outside the task list, so I mark its completion myself. I append " ---> FINALIZADO" to `lblTabla` only on `Fin::Completo`, the way the cheque file's button does. The cancel marker already comes from `anotaFin`, and I leave it there. At the start I set `lblTabla` to "Tabla: " plus the button's caption and clear `LblDetalle`. I place this after `Cancelado = false`, so a left-over cancel still cannot end the pass early, and call `cambio()`. In the catch I add `terminaEnError` with the error's description, so a failed connection also leaves labels that belong to this pass.

The tests should pin the exact box text in its singular form, including the error-log path, flags and title. They should also check that the prompter is satisfied, so no second box from `informaRechazos` slips through. They should compare `lblTabla` exactly after completion, expecting the caption plus " ---> FINALIZADO", and after a cancel, expecting the caption plus " ---> CANCELADO ". A run that follows another task should show that no stale caption survives.